When the panel cannot connect because other programs hold the serial port, the "Cannot connect" message only repeats the device's reason, such as "in use by minicom (pid 7)". It never tells the operator what to do next. The device deliberately leaves that advice out, because the advice depends on the program reporting it. The panel should add a short instruction to close the holder, or holders, and connect again. Refusals where no program holds the port should read as they do now.

Today, when `open_comm_Click` gets a failed `open_result`, it calls `notify()` so the panel stays disconnected. It then has every still-listed view show "Cannot connect" with `result.reason` unchanged. The device layer now reports, alongside the reason, how many programs hold the port. A holder that cannot be named counts as one. The reason names the holders and stops there. So the advice has to come from the panel. I'll give the view a `connect_refused(const open_result&)` that builds the text and shows it. That keeps the wording in the place that speaks to the operator, rather than patching the string inside the controller loop. It also lets a view override it later. One holder gets " Close it, then connect again.", several get " Close them, then connect again.", and zero gets nothing added. The zero case is what keeps "does not exist" and similar refusals exactly as they were.

The fake device's `refuse` list needs a holder count. I'm changing it from path/reason pairs to a small struct with a `holders` field that defaults to 0, so existing uses still read sensibly. The test becomes a table that covers four cases: no holder, one unnamed holder, one named holder, and two named holders. For each row it resets `refuse` and clears `view.messages`, clicks connect, and checks four things. The panel must be disconnected, there must be exactly one message, its title must be "Cannot connect", and its full text must match. Each row's reason is attached to the message-count assertion's failure so a failing row is easy to identify.